After a successful login, the confirmation that follows it sometimes goes missing. NetworkManager's answer can arrive within milliseconds, before the login result has been delivered to the window. The confirmation should never be lost and should always arrive after the login has been reported.

In Session::loginDone the account and password from input are handed to the settings writer, so the credentials can be stored through storeLogin. Its callback fills in stored, storeError and passwordNote and then calls done(r). But confirmAfterLogin() is called right after the store is queued, outside the callback. The store runs on its own thread and may be slow. NetworkManager's reply to the confirmation request can therefore come back before done(r) has told the front about the login, and a confirmation that arrives for a login nobody knows about yet is dropped.

I'll move the confirmAfterLogin() call into the writer callback, after done(r). The lambda then has to capture this. Since done(r) may tear the session down, I'll check gone(alive) again before the call.

A test should make the confirmation reply return immediately while the store is slow. It should check that the front sees the login first and the confirmation second. It should also check that nothing is confirmed when the session is gone during done.